Component names in the mixture calculations are probably moving away from plain std::string storage, and this file then fails to build where it prints names in the saturation and fugacity tables and in the feed mole fraction prompt. The tables and prompt should keep showing the same names in the same places.

Today `writeSaturationRows` and `fugacity` hand `w.cname[i]` straight to `write` at column 8 + 4(i-1). The feed prompt builds its text as "Enter feed mole fraction of " plus `w.cname[i]`. That only works while each name is a std::string. If names become a string_view or a char buffer, two things break. The literal-plus-name concatenation has no matching operator. `write` probably has no overload that accepts the new type.

I'll convert explicitly with std::string(...) at each of the three call sites. I could add a `write` overload for the new type instead, but the prompt concatenation would still need a conversion, so one consistent local conversion is simpler and keeps `write`'s interface alone. The copies are tiny and happen once per component per table. If names end up in NUL-terminated buffers, the conversion stops at the terminator, which is what I want. Other users of `cname` elsewhere probably need the same look.

A test should confirm that each component name still appears in its column and that the prompt text reads exactly as before.